The shipped-course test only knows about the kana courses, so nothing checks the kanji courses, kanji-1 to kanji-6. Those pictures are drawn from KanjiVG stroke files, and each stroke file ships beside its picture along with a double-size copy for high-density screens. A missing or broken stroke file, a missing large picture, or a comment that gives the wrong stroke count would all go unnoticed today. The test should cover every kanji course the way it covers kana: record count, table order, picture size. It should also confirm the files that sit beside each picture and that each comment's stroke count matches the real strokes.

The test reads a fixed list of courses, each with a name, an expected record count and a list of "table:prefix" entries. For every course it checks that the exercise file exists, that its records equal what the tables produce, and then checks each record. The first field must match `^[a-z]+$` because it is a kana reading. The third field must be non-empty. The picture under `images/` must read as a 200 by 200 image. Nothing in the list names a kanji course, so those six files and their pictures are never exercised.

I will add the six kanji courses with their record counts of 80, 160, 200, 202, 193 and 191. Each has one table, named like the course, with the prefix `kanji/`. These courses differ in kind from the kana ones, so I will mark each course with a flag saying its pictures come from stroke files that lie beside them, defaulting to false. The flag then travels through the data function as one more column. I prefer this to guessing from the course name or the prefix, because the flag says outright what the course promises.

The first field changes meaning for kanji. The question is posed by an English meaning, not a romaji reading, so the lowercase-letters rule would reject valid records. For stroke-file courses I will only require that the field is non-empty. Anything tighter would be guessing at how meanings are written.

For a stroke-file course, each picture path loses its `.png` suffix to give a base. From that base I check that `@2x.png` reads as 400 by 400, twice the 200 side. I check that `.svg` parses through the existing stroke-file reader, which means including its header. The valuable check ties the comment to the strokes. The comment must start with a number followed by "trait" or "traits". After that word it must either end or go straight into a literal "(return)" marker, which probably stands for a line break in the comment text. The captured number must equal the number of strokes the reader found. This catches a stroke file that was swapped or cut short, and a comment written by hand with the wrong count.

On edge cases: the singular form "trait" has to be allowed for one-stroke kanji. Anchoring the match to the start keeps the test from picking up a stray number later in the comment. I check that the regex matched before using its capture, so a bad comment fails with the record printed instead of comparing against zero. The kana path returns to the next record early and so stays exactly as it was.

Outside this file, the course generator needs to be able to emit these files, and the kanji exercise files, pictures, `@2x` copies and `.svg` files all need to ship where `app.filePath` finds them. The build for this test probably also has to link whatever provides `readStrokeFile`, and that still needs a look. What the test should pin down is the record count and table order per course, the size of both pictures, a readable stroke file for every kanji picture, and agreement between the stated and actual stroke counts.